Several test files each build a "only these weekdays are selected" TimerDays value with their own copy-pasted loop or local helper, written slightly differently each time. I want one shared test helper for this, so the daily-timer tests read the same way and cannot quietly drift apart.

Right now the ExecutionDate test has its own daysOf, taking a std::vector<TimerDaily>, which marks every day in allTimerDays false and then the selected ones true. The DailySelector test has the same logic as onlyDays taking an initializer_list. The scheduler controller test and the timer view tests inline their own loops: one uses std::find over c.days, another starts from defaultTimerDays() and overwrites each entry. They are equivalent in intent, but that is five spellings of one idea.

I'll move onlyDays into a shared test-only header and include it everywhere. Because callers pass both a braced list and a DailyCase's days member (a vector in this test), the shared signature has to accept both, so a plain initializer_list parameter will not do. It must keep filling every day in allTimerDays with an explicit value, so the map never misses a key. The defaultTimerDays() variant probably covers all days too, but that is worth a check. No new tests are needed: the existing daily cases should pass unchanged.